When a light start (an httpd child) cannot load the site list or its backup, the start-up throws "Failed to load the SiteMap file." and that process never gets a list. A light start runs no site-map heartbeat, so nothing in the child ever tries again. The failure is only written to the collector's audit file, where an httpd operator may not look. The child should keep serving and recover the list on its own once it can be loaded. The operator should see the failure and the recovery in httpd's error log without being flooded by repeats.

Today StartUp loads the site list, falls back to its newest backup, and throws 1000 when both fail. A full start then stops the heartbeats it started. A light start just leaves the process without a list, and its requests go through Initialize(record, hitSettings, report) unable to find any site. The only thing that would reload the list is the site-map heartbeat, and a light start does not run one. So the recovery has to come from the requests.

I will mark the process as missing its list with an atomic flag. Initialize with hitSettings calls RetrySiteListIfDue first. When the list is present, that costs one atomic read. When it is missing, a pacer lets at most one attempt a second, on whichever request claims it. The other requests neither wait nor sleep. Holding a lock across requests would stall the child, and a timed background thread is exactly the heartbeat a light start avoids.

Reports go to the audit file and, through a host callback set by SetHostReport before start-up, to httpd's error log. The message level maps to error or warning there. The failure is said once, then at most once a minute while it lasts, so a request-paced retry cannot flood either log. Recovery is said once.

A full start still throws and must not set the flag or promise any retry. The test for that case should check there is no "could not be loaded" line and that IsSiteListMissing is false.

A second test should light-start without the list, then check that requests miss the site, that the retries are paced, that the list is picked up after the file appears, and that the host lines are counted. It needs ResetSiteListRetryForTesting to isolate state between tests.

The Apache module must pass its error-log writer to SetHostReport, and keep its server_rec for that writer to use.